The corvanectl export/import test keeps its cases in a table of anonymous tuples, with a long piped command spelled inline and formatting switched off around it. Reading a row means counting positions, and it matches neither the other table-driven tests nor their named cases. I want the test readable at a glance, ordinary formatting, and only cases that each earn their place.

Today ExportAndImportText builds a const array of std::tuple<std::string, int, std::string> and takes it apart with a structured binding into arguments, status and err. Nothing in a row says the middle number is the exit status or that the last string is the expected stderr, and that string is compared only when the status is 1. The third row also holds an inline concatenation with CORVANECTL_PATH for the piped import. Because clang-format would rewrap all of this, the table sits between clang-format off and on. Other tests nearby already use a small local struct Case with named fields and loop over it with c, so I am following that pattern instead of keeping tuples.

I will declare Case with arguments, status and err, and note beside err that it is compared when the status is 1. The " | … import 4 - piped.bin" tail goes into a local piped string, so that row reads as "export relay r.bin -" plus piped. With those two changes the rows fit normally, so the formatting guards can go, and the table gets a trailing comma. I am also dropping the "import relay r.json -" row: "import relay r.json" already covers a status-2 refusal, and this trim matches the other suites. The loop keeps its logic: SCOPED_TRACE on c.arguments, status checked on every row, stderr only on status 1. The checks after the loop on copy.bin stay as they are.